A record already entered in the book cannot be corrected from the input window. Double-clicking a cashier row, or pressing Enter on it, should load that record into the input window so it can be edited and put back in its place. The window should make it clear that a correction is in progress and which row it is for. Esc should give up the correction and bring back whatever new record was half-typed before.

The presenter can now enter change mode. It loads a recorded entry, keeps the half-typed new record, and fires a callback when the mode starts or ends. The window doesn't react to that yet. Today the record button always reads the plain caption, the window title never changes, and Esc in the window does nothing special. So I hook the presenter's onChangeMode in the constructor and clear it in the destructor, as onChanged already is. The handler, showChangeMode, sets the button text from enterCaption() and the title from windowTitle(). The title has to go on the enclosing QMdiSubWindow as well, because that frame is what the user actually sees. I walk up the parents rather than assume the direct parent is the sub-window.

When the mode starts, I activate that sub-window in its mdiArea and put focus on the matter box. The user has just clicked in the book window, and a correction is typed the way a new record is. When the mode ends, I only restore the caption and title and leave focus alone. For Esc, I handle it in keyPressEvent next to Alt+E, and only while changing(), so it keeps its normal behaviour otherwise. A test should check that after a double-click the caption and title show the row, and that focus is in the matter box. After Esc, the old caption and title and the earlier fields should be back.